When a model has only shell or other non-solid elements, marking covered faces still allocates a per-node counting array as large as the node count, though there are no solid faces to group. Large shell-only models should not pay that memory.

Today MarkCoveredFaces sizes `start` to nodeCount + 1 before it counts anything. It then walks every usable element, asks solidFace for each face up to kMaxElementFaces, and bumps the bucket of that face's lowestNode. For a sheet built only of shells, solidFace probably never returns a pattern. The counting array is still allocated and zeroed for every node, and nothing ever lands in it. That costs memory in proportion to the node count for no benefit.

I plan to leave `start` empty and assign it the nodeCount + 1 zeros the first time solidFace returns a pattern. This is a single emptiness check inside a loop that already branches on every face. It is simpler than a separate pre-pass over all faces just to find out whether any solid face exists. Once a solid face appears, the behaviour is the same as now. Afterwards, `start` is empty exactly when faceCount is zero. The code after this loop, such as the prefix sums and grouping, needs a look to confirm it returns early or never indexes `start` when there are no faces. A test should run a shell-only model and check that no faces are marked and nothing faults. A mixed model should mark the same faces as before.